The record-download header still names its functions and methods in PascalCase: JudgeBlock, OnRead, State, Receiving, LastBlock, StatusText, ReceivedText and the rest. Much of the surrounding code already uses or is moving to lowerCamelCase, for example the port's writeByte, the link's shouldEndTransfer, and the records file and UI services. The mix makes call sites read unevenly and makes it harder to guess a name. Function and method names in this header should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour, types, enum values and member variables must stay exactly as they are.

Today the header declares the free functions JudgeBlock, StatusText and ReceivedText. It also declares RecordReceiver's public API in PascalCase: OnRead, State, Receiving, LastBlock, PreviousBlock, BlockCount and ErrorCount. The private helpers OnEmpty, OnPacketError, OnAccept and CountError follow the same pattern. Nothing about them is wrong except the casing. Elsewhere the project is moving to lowerCamelCase for functions: the records file is getting storeRecordBlock and recordCount, the UI services setCursor and messageBox, and the fuzz reader next and take. This header would be the odd one out.

The renaming covers function and method names only. Types stay PascalCase: BlockVerdict, ActionKind, ReceiverState, RecordReceiver and Step. Enumerators such as ReceiverState::Receiving and ActionKind::Beep also keep their names. Member variables like state_ and lastBlock_ already fit and stay. There is one real collision to check. The accessors state() and lastBlock() now share a spelling with the members state_ and lastBlock_ apart from the trailing underscore, which is fine. But receiving() sits next to the enumerator ReceiverState::Receiving, and that is always qualified, so it is fine too. A rename with compatibility aliases would only prolong the mix, so I won't add any.

Every caller has to move with it. The download loop's calls to receiver_.Receiving(), OnRead and State() change. So does the fuzz harness's rx.OnRead(...) and rx.LastBlock(), along with the test helper that runs downloads. The definitions in the matching source file have to be renamed too: RecordReceiver::OnRead, the private handlers, JudgeBlock, StatusText and ReceivedText. One comment still says "LastBlock" in prose. I'll leave that wording alone here but note it for a later sweep. Any other file that includes this header probably also calls these names and needs a search. A missed one fails to compile rather than misbehaving, which makes the sweep easy to verify.

No test needs new behaviour pinned, because nothing changes. Building the whole project, including the fuzz target and the tests, is the real check. The existing download tests must pass unchanged. They cover acceptance, repeats, giving up and EOT, and the exact texts of statusText and receivedText.